When a file is found but cannot be opened, for example because it is a directory, the reader reports why. Callers currently infer that by comparing error counts before and after the call. That is fragile, and any unrelated error would suppress the "Could not find environment file" message. Callers need a direct way to know whether the failure was already reported.

Today `bad_file` is an empty struct. The reader throws it both when `find_file` fails, which is silent, and when `open_file` returns null after the file was found. The second case has already said why. `EnvImportEntry::get_file` and `process_cmd_line` snapshot `msg::get_error_count()` and compare it after the catch, so they are guessing at what the thrower already knows. Any other error logged during the call would be misread as a report of this failure. The cleaner fix is to have the exception carry the fact: a `reported` flag on `bad_file`, defaulting to false.

In this file, the two `open_file` failure sites, in `parse_new_con` and `import_env`, throw `bad_file{true}`. The `find_file` miss in `import_env` keeps plain `bad_file()`. Both callers then read `failure.reported` in place of the count comparison. Other throw sites probably need a look to confirm they default correctly. A test should show that a missing environment file still yields "Could not find environment file". It should also show that a directory given as the env file produces only the reader's message.